In Captain's mode the player can pick a ship in the division report and open the torpedo window, but there is no way to actually fire. The "Fire" in that window has no order behind it. It cannot be issued, checked, logged as text, or replayed. The player should be able to fire one mount of their own ship at an enemy ship, at the fast or slow setting, on a chosen course. Only one mount may be fired per ship per minute. Refusals should be clear, for example for the wrong realism setting, an AI-controlled ship, a non-enemy target, an expended mount, or a course out of arc.

Today the order module knows five kinds of order: division, division-target, ship-target, end-game and detach. IssueOrder dispatches each through a visit on the variant and falls through to ApplyEndGame for whatever is left. OrderText writes each kind as a keyword and key=value pairs, and ParseOrder reads them back with ReadPairs and Flag. A manual torpedo launch has no place in any of this. So the torpedo window has nothing to issue, and a replayed or scripted game cannot record one. I am adding a TTorpedoOrder to the variant, holding ship, mount index, target, a Low flag and the course, and wiring it through all three paths.

I need a new explicit branch in the if-constexpr chain. Without it a torpedo order would fall into the final else and be applied as end-game, which is the most dangerous way for this to go wrong. The same holds in OrderText, where the order would otherwise print as "end-game". Any other visitor over TOrder elsewhere in the project needs a look for the same trap.

Applying the order means checking it in a sensible order, then launching. First the ship has to exist. Next, the realism setting must be kRealismCaptain. Then the player must own the ship, so neither kWatchingSide nor another side. The target must exist and be on the other side. The ship must not already have fired this minute. The mount index must be within TorpedoMounts and the course within 0 to kFullCircle, exclusive. The mount must be ready according to combat::MountReady. Last, the relative bearing, which is map::AddBearing of the course and minus the ship's course, must be inside the mount's arc according to designs::MountCanFire.

I am doing these checks here rather than trusting the window. An order that arrives as parsed text has been through no window at all. The one-mount-per-minute refusal reuses the same text the division report shows, so the two places say the same thing. That is why kMountFiredThisTurn and kNoMountSelected are shared constants.

The launch itself goes through LaunchFromMount from the torpedoes module, which returns a result with Launched and Refusal. I pass its refusal text straight back to the player. Only after a successful launch do I set FiredTorpedoesThisMinute. That way a refused launch changes nothing, in line with the rule that a refused order leaves the world alone. Something per-minute presumably resets that flag, which I should confirm.

For the text form I write "torpedoes <ship> mount= target= low=0|1 course=". In parsing, all four keys are required, and low goes through Flag so that only valid boolean values pass. An unknown key fails the parse. If a key is missing, the error is "torpedoes needs mount=, target=, low= and course=". Range checks for mount and course stay with apply, not the parser, so a parsed order can still be refused with the player-facing message.

Tests should cover several things. Text should survive a round trip through OrderText and ParseOrder. A parse with a key missing or with a bad low value should fail. Each refusal should be checked one by one: not Captain mode, a friendly target, an out-of-range mount, course equal to kFullCircle, a negative course, an expended mount, and out of arc. A second fire in the same minute should be refused while the first one succeeds. A refused order should leave FiredTorpedoesThisMinute false and the torpedo list untouched.